Checking whether a file or folder exists is written four times across the setup and product-info code, and the copies disagree: the registry install-path lookup skips the long-path form, so install folders deeper than the usual path limit are missed. These checks should behave the same everywhere.

Right now there are four private helpers. IsFile in the product-info code and IsExistingFile in the command-line resolver test for a non-directory. Setup's FolderExists and the registry lookup's FolderExists test for a directory. Three of them pass the path through LongPathForm. The registry one calls GetFileAttributesW on the raw string, so a long InstallPath is rejected and the lookup falls back to UninstallString or DisplayIcon, or gives up. Empty input is also handled unevenly: only the registry helper returns false for it, and setup's Run checks !path.empty() itself before calling. I'm not sure what LongPathForm returns for an empty string.

I'll put FileExists and DirectoryExists in ORV, declare them next to LoadSystemLibrary, and have both go through one attribute lookup that returns INVALID_FILE_ATTRIBUTES for an empty path and otherwise uses the long-path form. Then I'll delete the four local copies, point the callers at the shared ones, and drop the redundant empty check in Run. Tests should cover: an empty path is false for both; a file is not a directory and a directory is not a file; and a folder path longer than MAX_PATH is reported as existing.